When a player without membership picks a members' emoticon in a room's chat or at a table, the membership question shows up on the picker's own parent, which is the room or the table. The plaza's menus, such as the room menu with its store button, sit above it. Those menus can still be clicked while the question is open, and the question may not be on top. The question should sit on the plaza's own layer, above the room, the table and the plaza's menus, and should block them until it is answered. Answering yes should still open the plaza's store on its goods.

Right now PopupExpression::askMembership builds the question and adds it to the picker's parent, or to the picker itself if it has no parent, at z-order 1000. openPrivileges calls a static privilegesHandler, which GameLayer::init installs to find the global game layer and open its plaza store. In the room, the picker lives under RoomLayer, so the question becomes a child of the room. The plaza's room menu is drawn above the room, and its store button stays clickable and visible over the question. At a table it is probably worse, because the table window's menus come in as well.

The cause is that the picker has no idea where the plaza's layer is, so it can only use its own parent. I'm giving it the plaza's roles: an IPlazaScreen, where it adds the question to the plaza layer, and an IPlazaNavigator, whose openStoreGoods replaces the static handler. PlazaLayer gets addToPlazaLayer(node, zOrder), which just adds the node as a child at that z-order. The table window already receives the navigator from GameLayer::createTableWindow. It also needs setPlazaScreen, and I'll expose emoticonButton so tests can reach it. I'm dropping the static handler and its GameLayer setup. A global hook that reaches through GameGlobal is harder to test and ties the picker to a singleton, while the role interfaces are already handed to windows in this codebase. The 1000 becomes a named kQuestionZ so tests can check it.

For the edge cases: without a plaza screen, askMembership falls back to the old parent-or-self host, so standalone use keeps working. openPrivileges still retains itself, removes itself from its parent and releases. A missing navigator just closes the picker without opening anything. The picker stays open under the question until it is answered.

Beyond the table window, the room's chat picker also has to receive the plaza's roles. That wiring I still need to check where RoomLayer creates the picker.

In the main scene test, I enter the room with the chat open and confirm that room menu button 7 (the store) is shown. Then I pick a members' emoticon and expect the question not to be found under the room but found under the plaza. Its PopupLayer's parent should be the plaza at kQuestionZ, its text should be drawn, and it should be visible on top at the centre. While it is open, pressing the room menu's store button should leave the current panel unchanged and the store hidden, with the question still on top. Pressing yes should then open the store on goods, not the bag. A unit test with a recording plaza checks the placement and the "store goods" call, and a world walk covers the room and the table.